The search bar's site list only offers the built-in vendor sites and always preselects the first one. TMDb should be offered in that list, first, unless the user has hidden it. It should be the default site when the user has entered a TMDb key; otherwise IMDb should be the default, because TMDb cannot answer without a key.

RefreshSiteList clears m_pSiteList and adds each vendor from GetVendorList whose display name is not ignored, using the vendor's m_strName as the entry. It then selects index 0 whenever the list is non-empty. TMDb is not a CVendor, so it never appears. I add it ahead of the loop under quill::tmdb::kSiteName. That name serves both for the ignore check and for the entry, which matches how the Websites page lists it.

For the default, I check settings.GetTmdb().key. If the key is empty, I look up "IMDb" with Qt::MatchFixedString, which probably makes the match case-insensitive and so tolerates a vendor name spelled differently. If a key is set, I look up the TMDb entry. Either lookup can fail when the user ignores that site, so a negative result falls back to index 0. The count guard still covers an empty list.

A test should check the IMDb default with no key, TMDb after a key is saved, and the site count now being one more than the number of vendors.